The division program misbehaves when its files are not ordinary files or when something goes wrong while it replaces its outputs. If DIGITS.RF is a named pipe or a device, the run can hang or read forever; it should stop at once with a clear message and its own exit status. If an output name is a pipe with no reader, the error should say so. Two runs in one folder must never leave a mixed set of output files. If only some outputs get replaced, the user must be told which ones. A file size limit should give the normal write-failed report, not kill the process.

Today `dialogue()` treats `fin.open(RF_DIGITS)` as a plain yes or no. On failure it prints "Cannot open file … for reading", suggests running ZEMA.EXE first, and throws `exit_open_failed`. Output files work the same way: `files.open()` names the file that failed and nothing else. Both `stop_wrapped` and the normal end of `run()` call `files.commit()` as a bool and send any failure to `stop_write_failed(nullptr)`, which says the three files "were left as they were". That claim only holds if a failed commit really replaced nothing.

Each symptom has its own cause. Opening a FIFO for reading blocks until a writer appears, and a device such as a terminal can feed bytes without end, so a run can sit with no message at all. On the output side, a pipe that nobody reads probably fails with ENXIO. I must save errno right away, because `console::print` may overwrite it before I test it. The default action of SIGXFSZ ends the process in the middle of writing. If `run()` ignores that signal, the write returns an error instead, and the existing "disk full?" path reports it.

I want `feed_file::open` to return three states: ok, failed and not_regular. That way the driver can print its own message for a pipe or device and throw the new `exit_feed_not_regular`. The check belongs inside the open, which already uses fstat and can open without blocking, and not in a separate stat in the driver. A separate stat would still leave the later open free to block. A folder stays on the failed path, so users keep the ZEMA.EXE hint there. `commit()` becomes a count of the files it put in place, because a bool cannot tell "none replaced" from "some replaced". Both call sites share one helper, `put_in_place()`. It also sets the wait notice, which cannot capture anything (`say_waiting` is a free function) because `on_wait` takes a plain function pointer. The notice flushes the console so the user sees it while the run waits on the folder lock.

In `put_in_place()`, a count of 3 returns normally. A count of 0 keeps the old message, and `stop_write_failed` is noreturn, so nothing runs after it. A count of 1 or 2 gives a message that names the replaced files and the kept files in the order DIGITS.RFR, FRACTION.RFR, ADDRESS.DGT. For 1 it says DIGITS.RFR was replaced and the other two were kept. For 2 it says only ADDRESS.DGT was kept. The `strerror(errno)` call reads errno after `console::clear_home()` has run, so I still need to confirm that clear_home leaves errno alone. Otherwise I should save the error first.

Other files change along with this. The feed_file header and source take the enum. The exit_code enum gains value 7. run_files gets a count-returning `commit`, `on_wait`, the folder path `dir_` for its lock, and a commit that only renames once all three files are synced. The benchmark's two call sites need updating for the new return types. Any other caller of `open` or `commit` still needs a look.

Tests should cover these cases. A FIFO named DIGITS.RF must end promptly with exit status 7 and the "no regular file" message, and so must a character device. A directory must still give the old open-failed message. An output name that is a FIFO with no reader must print the pipe note. A normal run must leave all three files replaced. A forced failure of the second rename must report "Only 1 of the three" and name the kept files. Two runs at once in one folder must leave a consistent set, and one of them must show the waiting notice. A small RLIMIT_FSIZE must end with exit 5 instead of a signal.